A camera firmware or system-file update puts its message boxes and busy views over the window that started it, but only while that window is still the program's main window. Updates started from any other window lose their parent. Stale window pointers can also be matched after a window closes. The update should stay over its own window for as long as that window lives, and stop using it once it closes.

Today each Update keeps a raw QWidget* to the window it started from. Its parent() hands that pointer back only while it equals mainWindowInstance(). That comparison is a proxy for "still alive", and a poor one. A window that is alive but not the main instance gets no parent. A closed window whose address is reused by a new main window would match again. What I want is for the window itself to say when it is gone.

So the update file will hold a small shared slot per update, with a registry of weak references to those slots. It will offer a release function that clears every slot naming a given window. MainWindow's destructor calls it, which means main_window.cpp needs camera/camera_update.h. I'll add that include twice, once on its own above the sorted block and once in it.

Everything stays on the GUI thread. Expired slots get pruned when the next update starts.

A test should start an update with a window, destroy that window, and check that the update's parent() is null. It should also check that two updates from one window are both released.